The test suites duplicate two pieces of setup. Several test files map each web server to a test-name fragment with their own switch statements, and these already differ: one uses a `default` branch and the others list every case. Two Docker tests each start their own dockerd, talk to it over its socket, and stop it by hand. The wanted outcome is one shared implementation of each, so the names stay identical across suites. A test that fails or skips early should still have its daemon stopped.

Today the server-to-name mapping is written out separately in the ThroughEachServer and AuthThroughEachServer instantiations, in setup_name, and in the BlobServingWithAccessControl instantiation. The strings are "lighttpd", "lighttpd_debian", "nginx_fcgiwrap" and "apache", with "other" as a fallback in some of them. I'll add one web_server_id next to web_server_name, plus an inline web_server_param_name wrapper in the header for INSTANTIATE_TEST_SUITE_P. That means the header now has to include gtest. setup_name keeps its "_server_sends" and "_program_sends" suffix but builds the prefix from web_server_id. The names must come out exactly as before, or test filters and history break.

The two Docker tests each make a dir, start dockerd with the same flags, wait up to 1500 tries on the socket, and wrap `docker -H unix://sock` in a lambda. They call stop_daemon on every exit path, but a failed ASSERT between start and stop leaks the daemon. A small RAII class covers this. It starts dockerd in its constructor and runs the client through run_client with the given home. It exposes log() and stop(), and its destructor also calls stop(). stop() has to be idempotent, since the tests still call it explicitly before skipping and before their final pulls; resetting pid_ to -1 handles that. Copying is deleted so the pid is never stopped twice. The skip path on "Cannot connect" should behave as before. A test should check that both Docker tests still pass or skip cleanly.